When a page with a very long line is opened, or a very long line is pasted into the page editor, every keystroke lags because the editor struggles with huge single lines. Pasted text is often one enormous line held together with ^br^ tags. The editor should notice such a line, say how long it is, and offer to break it up, either after its ^br^ tags or at blanks every so many characters, or to leave it alone. Breaking must not change the finished page.

Right now openPage hands the file's text straight to ui->Memo1->setText, and a paste goes in unchanged. The only help after a paste is offerToSplit, connected to TMemo::pasted, which points the member to Ctrl+Shift+B once the text is already in. A single line of many thousands of characters therefore reaches the editor as it is, and editing it is slow. I want one place that looks at incoming text, measures its longest line with Split::longestLine, and returns it unchanged when that line is within Split::LongLine. Otherwise it asks through Messages::choose, with the warning icon and "leave as is" as the default, whether to break after ^br^ or at blanks every Split::BreakWidth characters.

I'll route both ways in through this one function. openPage wraps setText in it. For pastes I'll give the memo a paste filter, so the text is broken before it goes in rather than fixed up afterwards. Breaking at ^br^ alone may not be enough, since a stretch with no ^br^ in reach stays long. So after Split::atLineBreaks I measure again, and if a line still exceeds LongLine I run Split::atBlanks as well. In openPage, m_recovery->begin still gets the raw file text and not the broken text. The page on disk is what was opened, so a broken page should count as differing from it. I need to check that the modified state behaves sensibly after that.

The header needs the declaration, and the catalogue needs LongLineFound, LongLineAtBreaks, LongLineAtBlanks and LongLineLeave. TMemo needs setPasteFilter, which still has to be confirmed or added. Tests should cover the following. Text at exactly LongLine passes through without a question. Choosing "leave" returns the text byte for byte. A ^br^-free long line falls back to breaking at blanks.